With a large texture (many components), many reflections or a fine detector resolution, the program starts the purity integrals or the Debye-ring image and can run for an extremely long time before anything is written. Nothing checks the amount of work first. Before any of it starts, the program should estimate how many Gaussians each stage would evaluate. If a stage would exceed a trillion, it should stop with status 1 and a message that names the setting and file to change: num_text in the texture file for the integrals, det_resolution in the plot file for the image.

Today main computes the ring windows from band_phi_limits, or from the constant phi window when the band is zero, and goes straight into peak_purity. Then, unless a 1D pattern is asked for, it goes into compute_ring_image. Neither step looks at its own size. The cost of both is known from the inputs, though. Each purity integral samples azimuth_intervals(window) + 1 points per ring, for each of the T texture components, for each plane of the reflection. The image evaluates every pixel for every component and every plane of every reflection. T is norm.size() − 1. So I can count the Gaussians cheaply, in doubles so the products cannot overflow, and refuse before any work starts.

I plan three helpers. purity_gaussians sums (N+1)·T·planes, but only for windows that are on the detector and have N > 0, and only as far as both the window list and F2 go. image_gaussians_bound is image_columns × image_rows × T × the total plane count, taken from the geometry that detector_geometry(plot) builds. check_detector_work compares each count with a trillion, and a count equal to the limit passes. It reports through refuse_value, so the message and exit status match the other input errors. I charge the integral count to num_text in the texture file and the image count to det_resolution in the plot file, because those are the knobs a user would most naturally turn. When plot_1D is "y" no image is made, so only the integrals are checked. The call goes in main right after the windows are final and before peak_purity. Nothing expensive is allocated by then.

I considered a limit inside each loop or a progress-based abort. I reject both, because up front the exact count is cheap, and stopping halfway would leave partial output behind.

The tests should pin down the exact counts. On usable_plot the image is 41 × 51 pixels; with two components and 8 + 6 planes that gives 41·51·2·14. A −90 to 90 window gives 1801 samples, and an off-detector window adds nothing. For the boundary: a 10⁴ × 10⁴ image with 100 components and 100 planes is exactly 10¹² and must pass. With 101 components it must fail, naming "det_resolution = 9999 in 'p.dat'". The same model passes with plot_1D = "y". A model with 600 full-turn rings of 48 planes and 10⁴ components must fail on the integrals, naming "num_text = 10000 in 't.dat'", both with status 1. In the 10⁴ × 10⁴ cases the windows are narrow, so the integral count stays small and only the image can trigger.